The viewer can only open panorama files made of six cube faces. It should also open ordinary 360° photos. When a photo says where its view should start, the view should open there, and Home should return there. When a picture turns out not to be a 360° panorama, the user should get a clear warning rather than a generic load failure.

Right now the document's scene step releases the old scene, builds a cube from the decoded strip, and reports a load failure whenever the status is not Decoded or there is no strip. Decoding can now hand back a prepared photo instead of a strip, along with an opening view, so the document needs two things. It needs a private BuildPhotoCube that streams the photo's faces to their textures and compiles the cube list. It also needs to keep the decoded OpeningView in a member, exposed through a const Opening() accessor, so the view can aim its camera and Home can return to the same place.

The member is reset at the start of each build. That way a failed or non-panorama load does not carry over the previous file's opening view. A NotPanorama status gets its own warning before the generic failure check. Photos clear the overlay flag, since a photo carries no overlay. On the view side, StartView converts the opening view into camera terms for the current client size, and if a field of view is set but the window is not yet exposed, it redoes this on expose. Tests should pin down that the opening resets on failure and that the field-of-view conversion clamps to the zoom limits.